The merge's reconciliation report can show false mismatches. The source side sums each amount as the report rounds it, but the carried and written figures come from plain floating-point sums queried afterwards. Both sides should be summed the same way, exactly, so that equal data shows equal totals.

Today `readSourceSums` reads the B level's side inside the department's snapshot. After `writeDepartment` returns, `readCarriedLines` runs a count and sums of Lkingaku/Rkingaku over the work denpyou1 (FlgT <> 0, SNo < 1000000). Then `readWrittenSums` sums the A level's denpyou1 over the SNo range department*10000+1 to +9999 with FlgT equal to the department, and sums each master table by B_ID. These are double aggregates, so they can drift from the source side, which rounds each amount to ten-thousandths. They also depend on key ranges picking out the right rows after the fact. I'd rather not just add rounding to those queries. Instead I gather the figures while writing: `copyAccounts` takes the master and `copyVouchers` takes the reconciliation.

I add a sum type in the header. It rounds each amount to whole ten-thousandths, halves away from zero, and adds them as a 128-bit integer. Scaled values of 2^52 or more are already whole and skip rounding. Values of 1e30 or more are not added, on the assumption that amounts are checked earlier. The two re-read declarations go away, so `MergeRun::oneDepartment` has to pass the reconciliation into `writeDepartment`. Tests should pin down that many fractional amounts sum exactly, that a negative half rounds away from zero, and that row counts match the rows inserted.